Video commands, such as muting or restoring after a device reset, never reach the in-game documents drawn over the boards or the per-slot boxes. Their background videos keep running untouched. Every in-game document, and the boxes of the slots in play, should obey the same commands as the menu themes.

Today InGameMenus::ControlVideo throws the command away. Its comment says the screens' theme has no video of its own yet. The ScreenTheme interface is getting a virtual ControlVideo, which defaults to doing nothing, and MenuThemeScreen forwards it to the real theme. So the in-game side can now pass the command on. I loop over themes_ and call ControlVideo on every loaded document, skipping null entries. Then I go through the slots in play and send the command to each box and solo theme, guarding with the result of theme(), which can be null.

The slot loop is bounded by std::min(playerCount_, kSlots). Boxes of empty slots are not drawn, so they should hear nothing, and the bound also stops an out-of-range playerCount_ from indexing past the arrays. The callers in the shell now route the in-game side through ControlVideo as well. A test should start two players, send one command, and check that every document got exactly that command. It should also check that the box and solo of slots 0 and 1 got it, while slot 2 got nothing.